Every model class, including UpdateResource, restates the same five ModelBase overrides: validate, toJson, fromJson, toMultipart and fromMultiPart. Each class also defines them out of line on top of its own field table. That boilerplate is repeated across many models. The model classes should carry only their accessors and field table, and they should serialise exactly as they do now.

UpdateResource derives from ModelBase and declares the five virtual overrides itself. validate is an inline no-op, and the other four are presumably written out in its source file by walking fields(). RoleResource, FolderResource, the user request classes and the signature resources repeat the same declarations. The per-class difference is already captured in the private static fields() returning a FieldTable, so the overrides are pure duplication. I'll move them into a CRTP base, ResourceBase<UpdateResource>, that implements them once against Derived::fields(). fields() stays private, so the class befriends its base. I'll declare the instantiation extern so each header doesn't re-instantiate it, which means one source file still needs the matching explicit instantiation. I'd check where that goes. The FieldTable forward declaration and <memory> presumably come through ResourceBase.h now.

The old out-of-line definitions in the .cpp must go, or they'll clash. A test should round-trip toJson/fromJson and multipart for UpdateResource, including unset fields and an empty url, and compare the results with the current output.